Every fuzz target repeats the same two libFuzzer entry points: start the application, then run its check on the input read as a stored text and again as a typed text. Each target also carries its own small helper for "this text holds only these ASCII characters", written a little differently in each file. The amount readers target is one of these. I want the entry points and the character-set test to live once in the shared fuzz support, so each target states only what it checks. Adding or fixing a target should not mean copying plumbing, and the checks should mean the same thing everywhere.

The amount target defines a local `only(text, allowed)`. It rejects any character at or above 0x80 and any character whose Latin-1 form is not in the allowed C string. It also rejects NUL: `strchr` finds the terminator for a zero byte, so the trailing `c.isNull()` test is what catches it. The target uses this on the typed amount, on both displays from `checkDisplays`, on `grupare_mii` and on `cre_litere`. Its `LLVMFuzzerInitialize` starts a non-GUI application, and `LLVMFuzzerTestOneInput` calls `checkAmounts` on `fuzz::fromFile` and then on `fuzz::fromTyping`. Other targets (dates, IBAN, barcode payload) do the same with their own versions of these helpers.

The shared support header gets a `consistsOf(QStringView, const char*)` with the same meaning as `only`. It tests the zero character first, which is clearer than relying on the order of the checks. It also gets a `TAVO_FUZZ_TARGET(gui, check)` macro that defines both entry points and passes the input to `check` as a `QByteArrayView`. Because the macro hands over bytes, a target that wants both readings needs an adapter from bytes to the two QString readings. `fuzz::bothReadings<checkAmounts>` is that adapter. It probably applies `fromFile` and then `fromTyping` to the bytes, and I still need to confirm that it keeps that order and those two readings. A template over the check function means no per-target lambda is needed. A plain function pointer in the macro would also work, but the template keeps the call site to one line.

In this file I drop `only` and the `<cstring>` include, since the header now includes `<cstring>`. Every call site switches to `fuzz::consistsOf` with the same allowed strings, so each assertion keeps its exact character set. The `false` argument keeps the application non-GUI, as before. The amount target needs nothing else at start-up; the IBAN target loses its eager `banks()` warm-up, and that is its own concern.

Edge cases are about keeping behaviour the same. A NUL character must still fail every set. Non-ASCII characters must still fail even when their Latin-1 form would match. Empty strings must still pass, as `only` allowed. `consistsOf` takes a `QStringView`, so passing a `QString` converts implicitly and does not copy.

To test this, the target should still build and link with exactly one definition of each entry point. The existing corpus should still run without new failures, which shows the shared helper accepts and rejects the same characters as `only`. A small input containing a NUL or a character above 0x80 in the typed amount should still be rejected as before. That input is a good regression seed for `consistsOf` across all targets.